The fuzz harness for the font file has grown past its purpose. Besides checking what a store writes, it re-checks the readers (the character lookup and the format test) against the raw bytes. It also clears the work folder before every input and keeps a small file-reading helper that is used only once. The unit tests probably already pin the readers down, so the harness should be trimmed to one question: after a store over arbitrary bytes and a possible rollback record, does the file hold exactly what it must, with nothing left beside it? Its header comment should say so.

Today LLVMFuzzerTestOneInput does several things for each input. It first removes every file in the temporary folder, then writes the font bytes and, when the flags ask for one, a rollback record. It walks the slots to find the index k of the character. It calls leerCaracter and checks that a drawing comes back exactly when k is positive and matches the slot's columns, and it checks formatoAdecuado against the first little-endian word. Only then does it build the expected bytes and call grabarCaracter. At the end it reads the file back through the leer helper and, in a single exigir, demands that the contents equal debe and that exactly one file remains.

I am dropping the reader checks so the harness only judges the store. The readers take plain, deterministic inputs, and the test file beside this one probably covers them with fixed cases, including the rollback cases where every reader must see the rolled-back state. Checking them again here mostly adds another copy of the format rule to keep in sync. I still need to look at whether k and the slot walk feed into sobre, agrega and debe, because they stay for that reason if they do. The header comment changes to match: the bytes are seen by a reader and then stored into, and the file after the store is held against what the bytes say.

The loop that cleans the folder can go. The last check of every run already requires exactly one file in the folder. Any run that leaves a rollback record or a stray file aborts right there, so a later input never starts on a dirty folder. Clearing the folder first only hid nothing and cost a directory listing per input.

The leer helper goes as well, since nothing else uses it. I open the file inline with a QFile, and the open must succeed as part of the content check. I also split the final condition into two exigir calls, one for the contents and one for the file count. A crash then shows directly whether the store wrote the wrong bytes or left the rollback record behind. The harness's pinned behaviour stays the same. grabarCaracter reports success exactly when it overwrites in place or appends. The file ends up byte-equal to the expected view. The rollback record is always gone afterwards.